Text crosses every method of the host interface as Windows-1252 bytes. Characters outside that set read back as "?" and cannot be written. Hosts need a switch, off by default, that makes every text cross as UTF-8 instead. Field titles, values and descriptions then round-trip in full. Existing callers keep their current behaviour. The switch should be called SetUnicodeText.

Today the core settings file holds the JPEG quality setter and the Win1252ToUtf8 helper, and nothing in it decides how text is coded. Every text path assumes Windows-1252. The form field accessors call FullTitle, FieldValue, Description and SubName without any coding argument, so non-Latin characters get lost. I will add a UnicodeText_ flag that SetUnicodeText sets from any nonzero value; it returns 1 like the other setters. I will also add one Coding() accessor that maps the flag to TTextCoding::Utf8 or TTextCoding::Windows1252. That gives the form, text and document families a single place to ask for the coding. The alternative is scattering flag checks through each family file, which I want to avoid. This file now needs uPDFUnicodeText.h for that enum.

The default must stay off, so that existing hosts see exactly the bytes they saw before. Callers such as the form family pass Coding() down into the field and form layer, and that layer needs matching overloads. Tests should pin down three things. With the switch off, results are unchanged. With it on, a UTF-16BE title reads as UTF-8. Input that is not UTF-8 is refused with 0.